The "医疗保险门诊病人收费记录查询" window (ID 12, TfrmVxInsurance_OutChargeRec) is listed in the module's window registry but cannot be opened. It has no factory, so selecting it does nothing. Users need to open this outpatient insurance charge record query window the same way they open the other registered windows that already work.

ModuleWindows() builds a static list of TDllRegFormClass entries through Window(id, className, caption, optional factory). Some entries, such as 11 for TfrmVxInsurance_InptManage and 14 for TfrmOutCheckoutMgr_Alone, pass a lambda that news up the form. Entry 12, TfrmVxInsurance_OutChargeRec, passes only the ID, class name and caption. So the registry knows the window exists but has no way to create it. The form class now exists as vx::TfrmVxInsurance_OutChargeRec under windows/outchargerec. The fix is to include its header and pass a factory lambda, following the InptManage entry. Other approaches, such as adding special-case lookup code elsewhere, would break the one-place pattern every other working window uses.

The ID, class name and caption stay unchanged, so any caller that looks the window up by name or ID probably keeps working. The header path and namespace must match how the new form is declared. The build also probably needs the new source file added, which still needs a look. A test should check that entry 12 in ModuleWindows() has a factory and that calling it returns a non-null TfrmVxInsurance_OutChargeRec.